The source tree's formatting is inconsistent. Project headers are sometimes included before the standard and Qt headers and sometimes after them, and many statements run past a sensible column width. This makes diffs noisy and files hard to read side by side. All files, including the parsimony test helpers, should follow one include order and line width, with no change in behaviour.

In this test helper, the project header "parsimony/MakeTree.h" is included ahead of <random>. The loop in MakeTreeFromLinks that sets each node's Anc sits on one long line. So does the conditional in RandomTree that binds anc to either a tipAnc or a nodeAnc entry. The other files I'm touching have the same two problems: project includes placed before system ones, and long lines. The fix is a uniform formatting pass. System and library headers come first, then a blank line, then project headers. Long statements wrap near the line limit, with continuation lines aligned under the open expression, or under the ternary's ? and :.

The edits must be purely about layout. The reference binding in RandomTree stays a single `int&` initialised by the conditional, so the later `anc = newNode` still writes through to the chosen vector element. Splitting the ternary over two lines doesn't change that. Moving the header order is fine only if "parsimony/MakeTree.h" doesn't rely on <random> having been included before it; I should check that it still compiles on its own. No new tests are needed. The existing parsimony tests that use MakeTreeFromLinks and RandomTree must still build and pass unchanged, which shows behaviour is the same.